When decoding a source picture throws, for example because memory runs out on a very large image, the source cache never settles that entry, and every later request for the same file waits forever. A throwing decode should count as an ordinary failure, and later requests should proceed normally.

In SourceCache::bitmap the requesting thread records an entry under the lock, unlocks, and calls decode(). Afterwards it relocks and marks entry->done, which is what other requesters for the same key wait on. If decode() throws, say std::bad_alloc on a huge picture, the exception skips the relock and the done marking. The entry stays in entries_ unfinished, so any later call for that key blocks indefinitely. I will catch std::exception around the decode, log the message to stderr with fprintf (which needs cstdio), and leave decoded empty. The existing path then settles the entry exactly as it does for a decode that returns nullopt, and failures are already not kept. I prefer this to an RAII guard that rethrows because callers get the same result they get for any other failed decode, and nothing new escapes.

The test should throw bad_alloc from the first decode and expect a falsy result. It then issues a second request for the same key on a detached thread, so that a hang shows up as a failed assertion and does not freeze the run. It polls a shared atomic with a bounded wait, then checks that the answer arrived and that bytesHeld() reflects the new 4000-byte bitmap. Capturing the cache and the flag by shared_ptr keeps both alive if the thread outlives the test.